A plain XML-RPC client offers no way for another thread to end a call that is stuck on a silent peer, short of waiting out its limits. Two callers, the update client and the connection with the heartbeat, each build this themselves with their own descriptor locks and flags. The base client should offer it directly: a call in flight fails at once, no reconnect happens until the client is allowed to connect again, and callers can ask whether it is cut.

Today a cut lives in two places. UpdateClient has cutCall() and allowCalls(), its own recursive fdMutex_ and cut_ flag, and overrides close() and doConnect() only so that both take that lock and a cut refuses the connect. The heartbeat connection has abandon(), an abandoned_ flag and another fdMutex_ that guards the descriptor against interrupts. I move this into XmlRpcClient. It gets a recursive socketMutex_ and cut_. cut() sets the flag and shuts the fd down with SHUT_RDWR if one is open, so the waiting read sees the end and a write fails. doConnect() refuses while cut_ is set, so the call's single retry cannot come back on a fresh socket. close() takes the same lock. The mutex has to be recursive because a connect that fails at once closes the socket while still holding it, and subclasses may connect under it too. Subclasses that read the descriptor from another thread, such as UpdateClient::taken() with its SIOCOUTQ ioctl, use a protected lockSocket() and no longer need a mutex of their own.

Callers of cutCall, allowCalls and abandon must move to cut and uncut, and the heartbeat's caller_ and interrupted_ now sit under the client's lock. Tests should show two things. First, a connect to a port with no listener fails and does not deadlock on its own lock. Second, a cut ends a silent call quickly, later calls open no connection while cut, and after uncut a call succeeds.